Saving a CSV table or a graph onto the file that is loaded right now, whether by its own name or through a link to it, should not destroy the input. Today nothing stops that. The save should be refused with "ERR:  The output file is the input file: '…'", and the input should stay byte for byte as it was. CSV and graph saves should also keep behaving the same way: an existing file is replaced only when everything was written.

Right now there are two separate copies of the same save logic. Write_Csv opens a QSaveFile in text mode, writes each Latin‑1 line through Write_Csv_Lines, then calls flush() and commit(). The graph code has its own Write_Bytes, which does the same in binary mode and also refuses empty bytes. Any guard against writing over the input would have to go into both, so I am pulling the logic into one writer, Write_Output_File(path, bytes, mode), in its own outputfile module. Both saves will call it. The check that the output is not the input, with links resolved, probably belongs in that writer or just in front of it; I still need to look at where the loaded path is known. The writer keeps the flush before commit, because commit alone has reported success for a truncated file.

To give the writer one buffer, a local Csv_Bytes builds all the lines, each ending in '\n'. Opening the device as text turns that into the platform's line end. Write_Csv_Lines, used for standard output, now writes that whole buffer at once and compares the byte count. The empty‑bytes check moves into Write_Graph, since no bytes means the drawing failed. Write_Graph_File drops its error out‑parameter and its run‑count check; the batch caller must now check the section and write the message itself, and it still needs updating. The tests should save a CSV onto the loaded file and a graph through a link to it, and expect the refusal message with the input unchanged. The existing cut‑short and /proc rows should still fail.